The file-backed ledger treats a journal whose final record is only partly written as torn, and then refuses every read and post. A writer killed mid-append leaves exactly that, so one crash stops the whole folder until someone edits the file. An unfinished final record that was never acknowledged should read as the end of the journal, and the next post should cut it away. Real damage must still be refused, with the file left untouched. Every call also rereads and reparses the whole journal, so cost grows with ledger size. Reads should stay correct when other processes append to, rewrite or remove the file.

Today every call takes the shared lock, reads all of ledger.log and parses it from the start. read_locked, scan_journal_at_tag and current_slot_of work on that fresh vector of records each time. The parser treats any record whose bytes run out early as "torn ledger record". So a final record missing its last byte, or three stray length bytes, makes current_slot, block_time, listing, fetch and post all fail. Nothing can repair this from inside, because post fails too.

The fix turns on telling a cut-off append apart from damage. A killed append leaves a prefix of a valid record: the bytes end before the fields the record needs are complete. Damage looks different. If every field fits within the bytes present but the length claims more than the body uses or more than the file holds, that length is wrong and the journal stays refused. So I parse field by field and check whether the bytes ran out before a field completed. Comparing the declared length with the file size would be simpler, but it would accept an overshooting length as a harmless tail. Only the final record can be incomplete. Anything wrong before it, such as a damaged first record followed by a short tail, is still an error ("trailing bytes in a record"). A length below the fixed fields is torn whether or not it is cut short.

Readers must never cut the file: they read the journal as ending before the incomplete record. Only post, under the exclusive lock, cuts back to the last whole record before appending. The test then checks that the new record sits right after the first one's bytes and gets slot 6. A refused journal keeps its bytes exactly, and the refusal repeats on every call, not just the first.

For the cost, I want a parsed view shared by every FileLedger on the same folder. Copies of a ledger share it, so I probably keep a mutex-guarded map from directory to state. Each call then reads only the bytes past the end of what it has already parsed. The risk is staleness, so the state has to notice when the file is no longer the one it parsed. That covers another file renamed over it, a rewrite in place at the same size, a cut back, a cut back and then grown past the old end, and removal. I'll probably keep the bytes of the last whole record's head (length, slot, signature, hence a head-size constant) and the file identity, and compare them before trusting the cache. On any mismatch I reparse from zero. Posts from another process must show up, and the test forks a child to post.

Counts in a record also need a bound. A 2-byte instruction count of 65,535 in a six-byte tail must not reserve room for 65,535 instructions. Each instruction needs at least its tag count and data length, so the smallest instruction bounds how many can fit in the remaining bytes. Vectors should be reserved to that bound at most. A test that replaces operator new records the largest allocation during parse_journal and requires it under 4096. It checks that the whole record is refused and that the cut-short one parses to an empty journal.

In the tests, damaged journals are now built from encoded records, so the damage lands before this process first reads the file. Failures are compared as text, with "succeeded" standing in for a call that did not fail. The old "lacks its final byte" and "three stray bytes" cases move out of the damage table into a new test where an incomplete final record reads as the end.